Parameter identifiers and control-law constants, such as the gate-off level and the ratio knob's law, are spelled in several places: the processor header, the link wiring and the factory presets. Copies can drift apart and silently break saved projects or presets. Each should have a single source.

Today the processor header declares its own channelParams array of base names, defined elsewhere, and its own gateOffDbu of -70. The factory presets keep a separate -70 and a 1000 limit, and they reimplement the ratio law as slopeAt so they can invert it with knobForRatio. gangedPairs finds the meter source by comparing strings. Since the per-channel bases and the law constants now live in the ids and laws namespaces, I point the header at them. channelParams becomes a constexpr reference to velmar::ids::channelBases, and gateOffDbu takes velmar::laws::gateOffDbu. I keep both names so existing callers compile. The out-of-line channelParams definition in the source file probably has to go.

The order of the bases must stay exactly as hosts and saved projects see it. The tests should pin bit-exact knob positions from laws::knobForRatio, including 20:1 landing one float step below 5/6.